Once the library refuses a write (full disk or read-only folder), the run is supposed to stop writing into it. Today each collection step enforces this in its own way, and some writes are still attempted after the refusal. In the record step, for example, the introduction file is written without any check. I want one consistent rule for every library write in a run: skip it if the library has already refused a write, and report a new refusal once.

In the record step, a local `Written` helper calls `ReportLibraryProblem(file, errno)` when a write fails. Each call site clears `errno` first. The record and novel-index writes are skipped when `state.libraryUnwritable` is set, but the introduction write is not, so it still runs after a refusal. The listing and download steps do the same dance differently. Listing breaks on the boolean from `ReportLibraryProblem`. Download keeps its own local `unwritable` flag and never consults `state.libraryUnwritable`, so a refusal from an earlier step does not stop its page write. The rule is copied in three places and has drifted.

I will put one template, `WriteInLibrary`, next to `ReportLibraryProblem`. It takes the file and a callable write, returns false at once if `libraryUnwritable` is set, clears `errno`, runs the write, and reports on failure. I use a lambda rather than an overload per write function because the calls differ: `WriteFileWhole`, `WriteProfile`, `WriteFile`. Callers then read `state.libraryUnwritable` instead of local flags. That means the cover loop must rely on `DownloadOver` probably setting that state itself, which I need to confirm. `<cerrno>` moves into the header.

A test should check three things. With the flag already set, `RecordStep` writes no introduction, record or index, but the counts still change. A refusal partway through stops the later writes. `errno` left over from earlier code cannot cause a false report.